The unscoped enums used for quality, colour level, distance units, the program state machine and the radar site have no fixed underlying type, so their storage size is left to the compiler. Their representation should be pinned to int so size and layout are predictable everywhere they are stored or passed.

Today qualidade, nivelColoridoTipo, medidas and EstadosPossiveis, and lugarCidade in the other header, are plain unscoped enums without a fixed underlying type. The compiler may pick any integral type wide enough for the enumerators. That makes their size implementation-defined. Conversions from integers that fall outside the declared values are also less clearly defined than with a fixed type. Values like lugar are probably read from the command line or mapped from integers, so a fixed int base makes those conversions well defined.

I am adding an explicit int underlying type rather than turning these into enum class. A scoped enum would break the many unqualified uses such as BOA, ESPERA or BRU, and every implicit conversion to int, across the project. An int base keeps the enumerator names and values unchanged. The extern declaration of lugar still matches its definition as long as the type is spelled the same, though any separate forward declarations of these enums still need a look. A test could static_assert that sizeof of each enum equals sizeof(int), and that the enumerator values stay as declared.